When the app searches for the box's speed, the test copies it sends and the box's answers look like ordinary transfers. They appear in History as normal sends and receives, and they can be mistaken for real configurations or for what the box holds. Test traffic should be clearly marked and kept apart.

Right now a History entry records a key (empty when the transfer broke off), a byte count and a Verify state. A captured transfer records its port, an optional DumpBytes and a byte count that defaults to image::DumpSize. Neither says why the transfer happened. So a probe sent while hunting for the box's speed, or the box's reply to it, is indistinguishable from a deliberate send or a real capture. It will probably be listed, kept and treated as the box's current contents.

I'm adding a plain boolean, defaulting to false, to both structs. Existing constructions keep their meaning, and only the speed-search path sets it. A separate struct or entry type would be the other route, but it would duplicate fields that are identical. The work outside these structs still needs a look. The speed search has to set the flag. History's text() probably needs to show a test label. Whatever keeps captures or updates the box's assumed contents must skip flagged transfers, including partial ones where dump is empty. Tests should pin that a flagged dump is shown as a test, never kept, and never becomes the box state.